The adjusted-month outputs are narrowed to a single part whenever a part number is left in the analysis's "Stok No" box. They should always cover every part of the filled groups, whatever that box holds, so the adjusted figures don't silently drop parts.

DuzeltilmisAy builds its filter by passing the criteria k straight to stokKosullari, then adds the warehouse condition when k.depo is set. Because k carries stokNo from the analysis screen, a part number typed there for the analysis also narrows the adjusted outputs, which should be per group, not per part. I'll copy k, zero the copy's stokNo, and build the conditions from that copy. The warehouse condition still reads k.depo, and the year and month criteria pass through unchanged. Mutating k itself isn't an option and would be wrong anyway, since the caller's criteria should stay intact. I'm assuming stokNo 0 means "no part filter" in stokKosullari, which needs a quick check.

The test buys two parts in the same group, prepares adjusted month 1, and calls DuzeltilmisAy with stokNo 0 and then 1. It should get both rows each time.